The manual handler's command and its operations never make it into the web's generated key lists, which come from the model's record-key sources. So the web cannot check those JSON shapes against what the C++ side writes. Add them to those lists, the way the settings and bridge records already are.

The manual-commands file defines command_record, the operation_union and operation_forms, and Command already serializes through record_text. Nothing exposes their keys, though. The header that lists record-key sources (bridge, settings results, settings requests) has no entry for this file. I'll add a function, declared in that header and defined here, that returns the command record's keys followed by union_record_keys over the operation union and its forms. The generator that builds the web lists probably also needs to call it, and I still need to check where that happens. That function needs the record_keys header.

There is a second problem. The shared table header forward-declares ApiKeyUpdate and Operation and their read_json and write_json just so KUnion can find them, which ties that generic header to two specific unions. Since lookup happens in the union's namespace, I'll move each declaration into the file whose table uses it, placed before the table, and drop them from the shared header. A test should check that the keys produced match what to_json_text writes for each operation.